Pointing --json or --png at a file the run reads or writes (the input, an output, the other report, even through a symlink or a ".." path) silently overwrites it. An unwritable report path only fails after rendering. Both cases should be refused as a usage error before anything is rendered or touched.

Today the only clash check is inside RenderJob::start. After the reader opens, it compares result.input with result.output using sameFile, which tries std::filesystem::equivalent and falls back to comparing weakly_canonical paths. That check runs per job, and only after work has begun. The report writers never take part in it: the JSON report and the picture each write a sibling ".part" file and then move it into place. Nothing stops either target from being the input, an output, or the other report. I want one check, made before any rendering, that knows every path the run reads or writes and can fail with exit code 2. Once that exists, the per-job check in start is redundant, so it goes along with the sameFile helper and the filesystem include. The comparison logic probably moves with it into that up-front validation.

The edge cases are:
- a symlink to the input
- a path through ".." that resolves to the input
- --json and --png naming the same file
- an output produced under -o that coincides with a report
- a missing parent folder
- a folder as the target
- an unwritable location such as /proc

For the last one, the writers should create their temp file through TempFiles::create. Report and LoudnessPicture then share one replace routine, so a failure leaves no stray temp behind.

The test should check the exit code 2 and the message text for each case. It should also check that the input bytes are unchanged, that the existing out.wav still reads "previous", that no output appears in the -o folder, and that the scratch directory holds no leftovers.